The slicer's unit tests have drifted into a mix of layouts. Short helpers are split over several lines, and table entries are broken up one field per line. In the cutTriangle test, a named CutCase struct sits in the anonymous namespace even though only that one test uses it. This makes the tables hard to scan and review. The test files should be tidied to read compactly and consistently: one-line helpers on one line, one table row per case where it fits, and the case type local to the test. Test behaviour must not change.

The cutTriangle test file has a small anonymous namespace. It holds the helper v, which builds a MeshVertex; sameSegment; and a CutCase struct with what, three vertices, z, cut and expected. The PlaneRulesAndEndpointOrder test builds a const array of CutCase and loops over it with an explicitly typed reference. Most rows fit on one line, but "edge in plane, face below" and "wide" are spread one field per line. That makes them look unlike their neighbours and hides the expected segment. The v helper also takes three lines for a single return.

CutCase is used only inside this one test, so I want it declared where the table is. I could keep the named struct and just reflow the rows. Instead I'll define an unnamed const struct inline with the cases array and loop with const auto&. That keeps the type next to the data and removes one name from the namespace. The field names and order stay the same, so every initializer keeps its meaning. I'll collapse v to one line and put the "edge in plane" row on a single line. The "wide" row is too long to fit on one line, so I'll wrap it only before the expected segment.

The same tidy-up has to happen in the sibling test files so they stay consistent. In the chainer tests, that means joining the HandLayer constructor arguments and the push_back, and putting each case's expected contours and stats on one line. addNeighbour can fill the first NoNeighbour slot with std::find, which needs <algorithm>. That version does not guard against a face with no free slot, so the hand-built layers must never link a face more than three times; I'll check that. In the shared-model tests, single-statement loops and helpers go on one line. The job tests are also being reworked; those edits, including helpers now coming from SlicerTestUtil, need their own look.

Nothing here may change what is asserted. Each case must keep its vertices, z, expected cut flag and segment exactly. In particular, the truncation case must still expect (-1, 3), and the 64-bit "wide" case must still expect {-500000000, 1500000000, 1000000000, 0}. The message streamed from t.what still labels failures. The check is that the suite builds and every existing case passes unchanged.